Peers can currently only be reached one way. Nothing lets a second kind of link, such as KCP, be set up alongside TCP, and nothing keeps the same machine from being linked twice. The service that remote machines call, for pasting text, files and images, pinging and reading the clock, also needs a proper home. I want a peer to accept and start links over both transports and to know whether a given name or host and port is already linked. When several links to one machine exist, it should prefer TCP. Clipboard texts that look like passwords should be recognisable so they are not shared carelessly.

Right now the VelmorPeer header exposes outgoing, findItem, getDefaultPort, the password and extra-known-peers setters, and the private d_ptr. From outside there is no way to ask whether a peer already exists or to start a link from an address or an accepted socket. I need entry points for both directions. One takes a name, host and port; another takes an already accepted KCP socket. There are synchronous handlers for incoming requests: one specific to KCP and one generic over any socket-like stream, given a data channel pole, a name and an address string. Both return the resulting velrpc::Peer. hasPeer by name and by host/port lets callers avoid duplicate links.

For the remote service, I could make VelmorPeer's own public slots the exported surface. But the RPC layer probably exposes every public slot of a registered object as "velmor.<slot>", which would leak unrelated methods. A small dedicated QObject with exactly pasteText, pasteFiles, pasteImage, ping and getCurrentTime keeps that surface tight. Making it a friend lets it reach the private data without widening the public API.

On headers, I forward-declare KcpSocket, SocketLike, Peer, RpcDir and RpcFile so callers don't pull in the transport and RPC internals. QSharedPointer is used by value, so its header must be included. getCurrentTime returns QDateTime by value, so qdatetime needs a real include rather than relying on whatever brought it in before. DataChannelPole is passed by value, which is why data_channel.h is included instead of forward-declared.

The free helpers cover the edge cases. makeAddress builds "scheme://host:port" strings and must bracket IPv6 hosts, as in the "kcp://[fe80::1]:7951" form, so links can be told apart by address. lessThan orders TCP before KCP when one machine has both. isPassword flags short texts made only of password characters. Tests should check IPv4 and IPv6 address formatting, that the ordering puts TCP first, and isPassword on short password-like versus longer ordinary text. They should also check that hasPeer reports true after a link by either name or host/port. The window now creates the peer with its own port value, and the implementation file and the RPC registration still need a look.